When the sniff command fails to load or match a file, its error text goes to standard output with no program prefix. That output can be mistaken for a detected type by anything reading the result. Failures should go to standard error, prefixed like the host's other diagnostics.

Right now SniffCommand prints the TypeMatchLoad and TypeMatchMatch status failures with printf to stdout, as a bare "TypeMatchLoad: <status>" line. On success the same stream carries the "0x%X <name>" result line. A caller that pipes stdout gets the error mixed in where the answer should be. The exit code of 1 is the only way to tell the two apart. Other commands, such as the TSP request command, already write their failures to stderr and are getting the "kro-host: " prefix. Sniff should match them.

The fix is to send both failure messages to stderr with fprintf, using the same "kro-host: " prefix. The success line stays on stdout, and the return value of 1 stays as it is. The release of the handle already runs before the match status is checked, so nothing about cleanup moves. A test should run sniff on input the module refuses. It should check that stdout is empty, that stderr starts with "kro-host: TypeMatch", and that the exit code is 1.